The printed wage list from the pay entry screen does not say which month or which department it covers. Pages torn from a long list cannot be placed, and nobody can check a page's figures without adding them by hand. Each printout should name its month and department and number its pages "第 N 页 共 M 页". It should show the sums of that page's rows at the foot of each page and the sums of all rows after the last page. Those sums must be exact. The on-screen sheet should show the same totals in a "合计" row, and a saved PDF must carry all of this text.

Today `Tfrmgzlr::printList` hands `pay::layoutPayList` only the sheet's table, its rows and today's date. The layout cannot print a month or a department because it is never given them. The screen has `department()` for the code, but nothing yet returns the department's name from the department list. I am adding `departmentName()` next to `department()`, reading the second column of the same row. `printList` will pass the month, that name and today's date together. That is the caller's side. The page numbering and the per-page and final sums belong to the layout in the pay reports. This test file only pins down what comes out.

The figures are amounts in four-decimal units, and a list shows them with two decimals. There are two ways to total them. One sums the shown, rounded row values. The other sums the exact stored units and rounds once. Only the second agrees with the sheet, and only the second stays correct as the row count grows. So every printed sum is the exact unit total passed once through the shared two-decimal formatter that lists now use, `money::formatShown`. The sheet's totals row, switched on with `setTotalsShown(true)` on each grid, reads the same exact values through `column_totals`. Then print and screen cannot drift apart.

For the test, the data has to make rounding matter. I plan 90 employees in department "01", named 职工000001 onward. 基本工资 is the code times 12345 units, so each row is 1.2345 yuan per code step. Summing rounded rows would give a different answer from rounding the exact sum. 90 rows should run past one page, and I assert more than one page rather than a fixed count. Each employee's 基本工资 can be recovered from the name printed on a page. So for each page I add up the names I find there and compare that with the first cell right of "本页合计" on the same line. I match by exact text, so "合计" does not catch "本页合计". I look only to the right of the caption because a first data column may share its line. On the last page, the row after "合计" must give the grand total, and its third cell must read 90·91/2 as a plain whole number for 工龄. The sheet's column-2 total must equal the same exact sum.

The header checks are direct. The texts must hold "部门：" followed by the department's name from `dwdmb`, and the month as "2024年03月", which is the month the test clock gives. They must also hold "第 1 页 共 M 页", where M is the document's real page count, not a number I hard-code.

Last, the document goes through `report::writePdf`, and `pdfText` reads it back. pdftotext inserts spaces wherever it likes, so I strip all spaces before searching. That means searching for "第2页共M页" rather than the spaced form. I also look for the month, the department line, "本页合计" and the formatted grand total. This shows the text survives into the file and is not just present in the in-memory document.

Alongside this, the PDF save should confirm how many pages it wrote instead of returning silently, and should tell that apart from a cancel. The pay grids also get a search bar and an export title naming month and department. The existing tests in this file should keep passing unchanged.